The round setup in randomEditsKeepCachesExact branches on round parity and builds a separate start list just for odd rounds. I want it to read more simply, with every round starting from a buffer loaded from bytes, while odd rounds still get their twenty random lines.

Today only odd rounds call L.LoadFromBytes: they build a local Start list of 20 RandomLine() entries, join it with CRLF, load it, and then refresh Model from LinesOf(L). Even rounds skip loading entirely and start from whatever L and Model already hold. The extra local list and the conditional block add noise to a test that is mostly about the 300 random steps. Related tests are being compacted the same way, so this keeps them consistent.

I plan to fold the parity check into the loop condition and append the random lines straight to Model. Then I load Model's CRLF join on every round and re-read Model from L. Odd rounds behave as before only if Model is empty when the round begins, which I still need to check where Model is declared. If it is empty, even rounds now load an empty text, which gives the same empty start. Re-reading Model through LinesOf keeps it in step with what the loader actually produced. The test should still show that the caches stay exact after the random edits on both kinds of start, and the comment about lines pointing into the held block still applies.